On the amortization and prepayment schedule pages, the year group rows, the group footers and the grand-total footers should write money the way the user's regional settings do. Under a German locale, a summary should read "Principal = 1.234,50 €", not a US-style dollar amount. The grid, the print and the CSV export all take these same texts, so one wrong format shows up in all three. Under an en_US locale nothing may change: "Principal = $1,234.50" must stay exactly as it is today. Negative and zero amounts must still read sensibly.

The summary texts on both schedule pages come from money patterns with a label built in, such as "Payment this year (P&I) = $,0.00" or "P = $,0.00", passed through formatFloat. The existing groupRowsAndFooters test only checks US texts like "Principal = $0.00". So nothing yet pins down what happens under another locale. The "$" in these patterns is probably written out as a plain character. That leaves the dollar sign in front of the number whatever the currency symbol and its position are, and a German user sees the wrong currency in every year row and footer.

I would fix this inside money-pattern formatting, not in each summary. When formatFloat meets "$" in a pattern and the value is money, it should write the locale's currency symbol. It should place the symbol where positiveCurrencyFormat says, with or without a blank, and use the locale's separators. The other way would be to drop the patterns and build each summary by hand from a label plus a currency formatter. That spreads the same rule over every caller. It also loses what the patterns already give: a negative section like "$,0.00;($,0.00)" and the pattern's own decimal count. Keeping it in one place also means the grid, print and export agree without further work.

The edge cases belong in the format tests rather than here. A negative amount puts the sign before the whole text, as in "-Principal = 1.234,50 €", and that matches today's US output. A negative section keeps its parentheses around the symbol and the number. An amount that rounds to zero must not keep a minus sign. A locale whose currency has no decimals still gets the pattern's two. Group separators can be a no-break space or an apostrophe. The symbol can come before the number with a blank, or after it without one. The en_US case must give back exactly the pattern's own text.

In this file I want an end-to-end check that the schedule summaries really pick up the settings. It should be data-driven over RegionalSettings. That needs Q_DECLARE_METATYPE for calvora::RegionalSettings here, plus the TableExport header to reach report::ExportCsv. The German rows start from usEnglish and change five fields: the "€" symbol, positiveCurrencyFormat 3 for a symbol after the number with a blank, negativeCurrencyFormat 8, a comma for decimals and a dot for thousands. A third row keeps usEnglish with negativeCurrencyFormat 1 and expects the plain US texts.

The test builds a ScheduleFixture for 2004 with a 100,000 loan. It sets the settings before show(), schedules, and requires no errors. It then checks the first year's group row through groupRowText(0). It checks the same text through the model's data at groupIndex(0), since that is what the grid and print read. Footers go by column name, through columnIndex and footerText. For the amortization page these are tvAmortPrincipal, tvAmortInterest and tvAmortPayDate. For the prepayment page they are tvPrepayMonth and tvPrepayActualInterest. The first group's footers go through groupFooterText(0, …). The column name and the expected text sit in pairs in a QStringList, which keeps the data rows compact.

Last, the test asserts that ExportCsv(view), as UTF-8, contains the first group row text, so the export writes the euro sign too. The expected figures come from the existing schedule; only their formatting varies between rows. For example, 7.194,61 € is the 2004 payment on the payment view, and 8.394,61 € is the same on the prepayment view.